The module info field in the monitor window shows only the first 63 characters of the line a main module reports. With a long model or device name, the line is cut off and the last input and output slot codes cannot be read anywhere in the window. The field itself should keep showing the cut line as it does today, but the whole line should be readable from the window, for example on hover. A new request for module info must not leave the previous module's line in place. This matters most for long lines, where the output slots are the part that gets lost.

Today `apply_state` stores the decoded line whole in `s.module_info` from `r.info_whole` whenever a module type arrives. The field text, though, is cut to 63 characters, and the test I'm writing expects `drv().text(MON_ID_INFO)` to equal the first 63 characters of the whole line. So the session holds the full line, but the user only ever sees the cut one. For a module with a long name, the trailing "/Q…" slot codes vanish.

I don't want to widen the field or drop the cut. Other code probably relies on that text as it is, and the test pins the cut text unchanged. Instead, in `apply_state` I set the tooltip of the control behind `MON_ID_INFO` to `r.info_whole`. The control is fetched through `dlg->control` and guarded against null. In `monitor_request_info`, next to the "Get ..." text, I clear the tooltip so a stale line from the previous module does not linger while the new reply is pending. Both files need `<QWidget>`.

The test has to build the worst case the protocol allows:
- the longest entry in `main_model_table`, skipping null entries, which is why the comparison guards them;
- a version of "987", which shows as "-V9.8.7";
- a name of 255 − 12 bytes, filling the reply after type, eight slot codes and version;
- the longest entry of `slot_code_table` in all four input and four output slots.

It sets `data_len` to 255 on the simulated module, connects, and pumps until the session has the type and a non-empty `module_info`. It then rebuilds the expected whole line and checks three things:
- the field text is that line cut to 63 characters;
- the tooltip is the whole line;
- the tooltip ends with "/Q4-" plus the slot code, so the last slot really survives.

That needs the decode tables header (`ops/decode/monitor_tables.h`) in the test.

I also check that the control's accessible description is still "3020". It is probably the field's identifier, and the check makes sure setting the tooltip disturbs nothing else on the widget.